The container-walk benchmarks compare FSIterateContainer with bitmap 0 against plain `find`. That comparison is unfair to us. Plain `find` only reads directories, while our walk has to look at every item's inode to get node flags such as the file type and the immutable attribute. I want a peer that also stats every item, so the iterate numbers can be judged against a tool doing the same amount of work. Plain `find` should stay as the lower bound. The header comment should say what each peer actually does.

Today, BM_IterateContainer is set only against BM_Find, which runs `find` on the shared tree. `find` with no predicates can usually get by on directory reads alone. Our walk cannot skip the per-item inode lookup, because the node flags (the type and the immutable attribute) come from the inode. So the gap between the two mixes real overhead with work that `find` never does. `find -printf '%M %p\n'` has to stat each item to print its mode, which makes it a fair peer. I'll add BM_FindPrintf with the same tree, the same command() and report() path, the same SIZES and the same iteration count (5) as BM_Find, so the rows line up. I'd rather keep BM_Find as a separate row than replace it, because the two find rows together show what the stat costs. I'll also update the opening comment to describe both.

While in main, I'll tidy the cleanup loop. It builds "-" + std::to_string(::getpid()) on every directory entry whose name starts with the prefix. I'll format the suffix once into a small char buffer with snprintf and "-%ld", casting the pid to long, and match ends_with against that. The matching behaviour stays the same: only trees tagged with this process's pid get removed with `rm -rf`.

There are edge cases. `-printf` is a GNU find extension, so on a system whose find lacks it the new benchmark would probably fail or report nonsense. That needs a look if the suite runs on non-GNU hosts. The output goes through whatever command() does with the child's stdout, probably discarded, but printing one line per item adds some write cost, which is small next to the stat. To check the change, run the benchmarks and confirm that BM_FindPrintf appears for each size, lands at or above BM_Find, and that the shared trees are still removed at exit.